The start-up tests drive the login dialog through a file-local helper that polls for the active modal widget on a timer. If the dialog never shows up, or a test exits early, that timer keeps firing and leaks into later tests. Other test files need the same "wait for this modal, then drive it" behaviour too. We want one shared, properly scoped way for tests to drive a modal dialog when it appears.

Right now WhenLoginShows creates a heap-allocated QTimer with a 10 ms interval. Each tick it checks whether QApplication::activeModalWidget() casts to CRZLogInDlg. If it does, it stops the timer, calls deleteLater on it, and runs the callback. Nothing owns that timer. If the login dialog never appears, say because start-up fails earlier or a test times out, the poll keeps running for the rest of the test binary and can grab a later test's login dialog. It is also tied to one dialog type, even though the pattern is generic.

I'm moving this into a shared header, UiDrivers.h, as a template, rztest::ModalDriver<T>, that the tests hold as a local object. Its lifetime then matches the test function, and the destructor can stop and free the poll whether or not the dialog ever appeared. I prefer a scoped object to a free function that returns a handle, because a handle would still rely on each caller remembering to clean up. Both call sites in cancelledLoginEndsWithoutEventLoop and loginShowsMainWindowAfterTreeLoad become named locals (login), so they live through the QTimer-driven start-up call. The lambdas stay as they are.

Edge cases: the driver should fire at most once, it must not hold a dangling pointer if the dialog is destroyed, and destroying it before the dialog appears must be harmless. A test should confirm the callback runs when a matching modal opens, and that no polling is left behind after the driver goes out of scope without a match.